Importing or removing a sonde rewrites that slot's keys in the tool file one at a time, so the file is replaced once per key. Saving a slot should replace the file once, with exactly the bytes the single writes would have left, so it is faster and less churny on disk.

Today WriteImportedSonde and WriteRemovedSonde take a CIni from ToolIni and call WriteString and WriteInt for each field: SerialNumber, SondeLength, RX_Number and the rest. CIni never holds the file open, so each of those calls is a separate write of the file. The tool file probably gets many full replaces per slot. CIni now has a batch mode, where writers only collect their keys and the file is written once, with one temporary file, one sync and one rename. The preferences code and the recorder are moving to it, and these two slot writers belong in the same group.

Other callers close with an explicit EndBatch. Here I call BeginBatch at the top and rely on the pending keys being written when the local CIni leaves scope. That fits these short functions, which only write and then return. I should check that destruction actually commits the batch, so nothing is lost on return. These functions must not read through the same CIni partway through, because a reader ends the batch early. That would not corrupt anything, but it would write the file more than once. Single-key writers such as WriteSondeVoltage gain nothing and stay as they are. A test should check that the file after an import or a removal is byte-for-byte the same as the result of the unbatched writes, and that the slot's keys all appear once the function returns.